The data grid misbehaves in three places. Enter or Tab past the last column of the last record does nothing unless new records may be added. An editable grid should go on as the Down key does there, and a read-only grid should stay put. A selected row that is also the current row shows a different indicator picture from the other selected rows, when it should show the same selection dot. The grid also ignores the dialog dressing: its title captions are never translated, the heading bands keep the old text, and a title font set to the colour marker never takes the configured label colour.

Today `tabMove`, when it runs past the last column, reads the record number and works out whether the grid is "appendable": `dgAllowAdd`, a dataset that can modify, and not `m_readOnly`. On the last record of a grid that is not appendable it returns at once. An editable grid without `dgAllowAdd` therefore never does what Down does on its last record. The grid shortcuts the decision when `moveRecord` already holds the rules for inserts, appends and the exit veto.

I want `tabMove` to hand the whole step to `moveRecord(1, false)` and then look at what happened. For that, `moveRecord` has to report a veto, so it returns bool. It returns false only when `allowColExit()` refuses. Every other early exit (no link, no dataset, zero distance, the untouched insert at the end, the cancelled last insert) and the normal end return true. After the call, `tabMove` returns when nothing moved, meaning the same record and the same `Col()` as before. Otherwise it goes to the first stop column. Comparing `Col()` as well as `recNo()` is what lets an editable grid without `dgAllowAdd` land on column 1 of the same record while a read-only grid stays on its column. I still need to check exactly what `moveRecord` does on the last record in each case, because this relies on it. The header comment and declaration change to match.

The test for this should run three cases from the last column of the last record of a 3-record table. With no options and an editable grid, there are still 3 records and the grid is on column 1. With `dgAllowAdd`, there are 4 records and column 1. A read-only grid keeps 3 records and column 5. The existing Enter-wraps test must keep passing.

In `DrawIndicatorCell`, a selected row picks `SWDBMULTIARROW` when it is the active row and `SWDBMULTIDOT` otherwise. The current row of a selection should look like the rest of it, so a selected row always gets the dot. A test can select two rows with the keypad plus, repaint, and compare the indicator cell images of the current and the other selected row. They should be equal and dark.

For dressing, `TXJDBGrid` becomes an `IXJDressable` and gets a `DressControl`. It translates each column title through `context.translate` and writes a caption back only when it changed. That way a title that follows its field's label keeps following it. The loop runs inside `Columns().BeginUpdate()`/`EndUpdate()`, so a changed caption gives one relayout at the end. The title tree that builds the heading bands is derived from the captions, so it has to be rebuilt. When no caption changed but there are columns, I call `LayoutChanged()` myself. When settings are present and `TitleFontColor()` is the colour marker, the title font takes `settings->LabelColor`. This needs the XJColors include here and the form-dress header in the grid header.

The dressing test should put the grid on a form and set a marker title colour and dress settings. It should switch the language mode and dress the form, then restore the mode and settings. Then it checks three things: a translated column caption, a heading band that is not the root and carries the translated band text, and the label colour on the title font.